Replace the leftover raw numbers in keyboard and message handling with named constants. One case is the 0xE2 upper bound on toggle keys in the inspector's visual-style drawing code. Readers should not have to decode hex to know which key or bit is meant, and the numbers should not drift from the platform definitions.

IsToggleKey accepts space, digits, letters, the numpad range from VK_NUMPAD0 to VK_DIVIDE, and the OEM punctuation range. That last range starts at ui::VK_OEM_1 and ends at the bare literal 0xE2. The value appears to be the OEM 102 key, so I want it named ui::VK_OEM_102. The range then reads as "OEM_1 through OEM_102", and the file depends on the shared key table rather than a hand-copied number. I expect ui::VK_OEM_102 to live in platform/ui/Messages.h, which this file doesn't include yet, so it needs that include. I still need to confirm the constant exists there with that value.

This is pure naming. The bound stays inclusive and the Ctrl/Alt early return is untouched, so behaviour must not change. The same cleanup runs elsewhere: 27 becomes VK_ESCAPE, the Alt bit test becomes AltWasDown, and 0xFFF0 becomes SC_COMMANDMASK. A test should pin the edges: VK_OEM_102 counts as a toggle key, the key just above it does not, and a Ctrl- or Alt-held key still returns false.